The APNG optimiser's lossless path checks its result only against the stacked image it re-encoded. If that re-encoding goes wrong, the check misses it: pixels that change colour, or distinct frames that come out identical and get merged. A lossless result should be held to the input's own frames. It should be rejected when it would play back differently, while hidden colours of fully transparent pixels are still allowed.

Today the road verifies the written file against expectations built from the stacked image after re-encoding. A faulty encode therefore becomes its own reference. To check against the input, I digest each loaded frame up front. When nothing alters pixels (flatten, gray, resize, sRGB or sharpen all off), I build the expected playback from those digests and delays. Because the merge can fold runs of frames, I need to know which input frames each written frame stands for. So merge_identical_frames gets an optional first_sources output that records each kept frame's original index, identity at first and then compacted along with the frames. Each run's digests must all be equal, and its delays must be summed exactly as the merge sums them. That means sum_delays, now file-local, has to be declared in the header and shared. I check bounds: first_sources must start at 0 and runs must be non-empty.

To test this I need a way to corrupt the encode. I add a null-by-default hook, apng_stack_encode_fault, that alters a copy of the stack before encoding. The tests should pin down three cases. A flipped visible pixel leaves the file unchanged with status 1. Two distinct frames made equal, and then merged, are also rejected. Recoloured transparent pixels still succeed, give a smaller file, and play back the same.